When the game is already running and I start it a second time with a different folder of words, the running game just comes to the front. It keeps playing with its old words, and nothing tells me that my new folder was ignored. The second start should still bring the running game forward. It should also say plainly, on the terminal or in a message box when started from the desktop, which folder the running game uses and that a restart is needed to use the other one.

Today `run` takes the start-up form and a `oneCopy` flag. When `claimInstance` fails, a second start returns 0 after the running copy is asked to come forward. The two copies never exchange which words folder each one uses, so a mismatch cannot even be noticed. I want the second start to send its own folder and get the running copy's folder back through `claimInstance`. The folder belongs to the shell, not to the platform layer, and so does the German text. So `run` should take callbacks instead of knowing about assets: one callback returns this start's resolved words folder, asked only after the `QApplication` exists. The other is called on a mismatch. The recording window passes nothing, so it never reports a mismatch.

Comparing folders needs care. Links, "..", or a trailing slash must not count as a difference. A folder that does not exist has no canonical path, so I fall back to its cleaned absolute path. If the running copy reports no folder at all, I say nothing. The message box can now appear before the toolkit's German texts are loaded, since those move to after the first frame. So the header must state that anything showing such a text earlier loads them first. Tests should cover folder equality for those cases, and a second start learning the running copy's words through a real claim. They should also check that a leftover dead socket file still does not block a start.